The "+" menu in the conversation list offers "New group…", "Browse channels…" and, for those who may approve accounts, "Approvals…". There is no way from it to join another instance with an invite, so users have to find that screen some other way. Add a "Join an instance…" item to the menu for every user, approver or not, that opens the join-an-instance screen. Members should still see no gap where "Approvals…" would be. The pending-approvals badge must stay on "Approvals…" only. The "+" button and each menu row should also be findable by their labels, so tests can click them reliably.

Today the menu is a fixed array of `MENU_ITEMS` labels, and `menu_count` drops the last one when `approvals_allowed` is false. That works only because "Approvals…" is the last entry. `menu_clicks` and `menu_draw` both treat the row index as the item: row 0 opens the new-group screen, row 1 the channel directory, and anything else calls `quorvane_app_open_admin`. The badge is drawn when `i == 2`. So nothing in the current layout lets me add an item that everyone sees after an item that only some see.

I could put "Join an instance…" before "Approvals…" in the array. The trimming would then keep working, but the approver's menu order would change and the badge index would move. I would rather keep "Approvals…" third and put the new item last, so the array is `{"New group…", "Browse channels…", "Approvals…", "Join an instance…"}` and `MENU_ITEMS` becomes 4. `menu_count` stays as it is: 4 rows for an approver and 3 for a member. What changes is the link between a row and the item it shows. I'll add a small `menu_item(app, i)`. For rows 2 and up it returns `i + 1` when approvals are not allowed, and otherwise it returns the row unchanged. Both the click handler and the drawing go through it, so they can't disagree. The dispatch becomes item 0 opens new group, 1 opens channels, 2 opens admin, and anything else calls `app_screen_open(app, QV_SCR_JOININST)`. I'll add a comment above the array saying that the last item takes the place of "Approvals…" when it is hidden.

The badge condition has to test the item, not the row. If I left it as `i == 2`, a member with a non-zero `pending_count` would get a badge on "Join an instance…". That probably can't happen, because only approvers poll for pending accounts. Even so, the item test is the one that reads correctly. Labels also come from `k_menu[menu_item(app, i)]`.

For tests, I'll call `ui_mark` on the "+" button's rectangle with the label "+". I'll also mark each menu row with its item label over the full row box, `x, iy, w, 40 * m`. A test can then find "Join an instance…" by name rather than by guessing coordinates. The "+" mark goes after the `ui_box_ok` check, so a box that can't be drawn isn't marked.

The roster's menu test should cover these cases. For a member, row 2 opens `QV_SCR_JOININST`, and a click at row 3 hits nothing and leaves the roster open, since only three rows exist. For an admin, row 2 still opens `QV_SCR_ADMIN` and row 3 opens the join screen. A click elsewhere still closes the menu. The join screen itself and how it reports answers are handled in other code. I still need to check that `QV_SCR_JOININST` is registered in the screen table and that `app_screen_open` enters it properly.